The tests that wait for background work currently wait on Qt's global thread pool. Once background jobs no longer all run on that pool, this wait may return before the jobs are finished. Tests should wait on the same queue the code now uses, so checks made right after the wait still see finished work.

Right now the system-settings test calls QThreadPool::globalInstance()->waitForDone() after SystemSettings::open or openPrinters. It then processes events and reads the log or the "told" count. That wait only holds if the launcher's work is queued on Qt's global pool. The project is moving background jobs onto its own work queue from core/base/WorkQueue.h. After that move, waiting on the Qt pool probably no longer covers those jobs, and the log checks could race with work still running. I replace both waits with workQueue().waitUntilIdle(), and in this file QThreadPool is then no longer used, so I swap the QThreadPool include for the WorkQueue header.

The ordering stays the same. The wait comes first, then processEvents or processFor. These still let the printers' page, which is opened from the main thread, run afterwards. The same substitution is needed wherever tests wait on the pool: the wizard model tests, the assistant tests and the Setup CUPS and cache tests. I should grep for any remaining callers. The existing assertions on the log text and the "told" count rely on the wait having let the work finish.